Form1 has no home for the guiding loop. The guide behaviour needs its own owned object, built alongside the recording run and operator messages. It must be reachable from the form so other parts can drive guiding without Form1 holding all that logic itself.

Form1 already follows a pattern. It owns helper objects such as OperatorMessages and RecordingRun as raw pointers parented to the form. It creates them in the constructor and hands them out through accessors like recordingRun() and messages(). Guiding has no equivalent. I plan to add a GuideLoop class, forward-declared in the header next to OperatorMessages and RecordingRun. Form1 stores it as a nullable raw pointer, m_guide. A guideLoop() accessor returns a reference, matching the existing accessors. I don't use a unique_ptr like the one on SettingsBinder, because QObject parenting already manages the lifetime of these sibling helpers.

Order of construction matters. GuideLoop takes the controls, the RecordingRun, the log and the OperatorMessages. So it has to be created after m_run and m_messages, and I place it right after the run. The accessor dereferences without a null check, so calling guideLoop() before construction finishes would be a bug. A test should check that guideLoop() returns a valid object once Form1 is built. The GuideLoop files themselves still need to be written, and the form's source file needs the matching include.